The folder-scan window's tests still address the window by the bare string "Form20" and write its saved choices under raw "Frm20..." keys. The window itself, the list window and the XML-to-list tests are moving to shared, named constants for window names and settings keys. These tests need to follow. If they keep private copies of the strings, a renamed key or window would leave them testing a name the program no longer uses, and the crossed before/after keys would stay unexplained wherever they are read. The wanted outcome is that the tests exercise exactly the names the window itself uses.

The folder-scan window test opens its window through Show<FolderScanWindow>("Form20") and seeds settings with literal keys: "Frm20ScanDir", "Frm20Folder", "Frm20Ext", "Frm20RmvExt", "Frm20ABefore", "Frm20TBefore", "Frm20AAfter" and "Frm20TAfter". The window now reads and writes through settings_keys constants, and the list window checks given_names::kFolderScanWindow instead of a local "Form20". That leaves the test as the one place still spelling these names out by hand. Nothing would keep it in step with the code it checks.

The crossing test is the delicate one. Its stored pairs put "1" under "Frm20ABefore" and "_after" under "Frm20TBefore", then "0" under "Frm20AAfter" and "before_" under "Frm20TAfter". That matches the window loading the "ABefore"/"TBefore" keys into the after controls and the "AAfter"/"TAfter" keys into the before controls. I want the named constants to say what each key actually means. That is kFolderScanWindowAddAfter and kFolderScanWindowAfterText for the first pair, and kFolderScanWindowAddBefore and kFolderScanWindowBeforeText for the second. The test then reads as "after option ticked, after text '_after'". The crossing lives only in the constant definitions, which the window header now points to. I have to keep the same values going to the same stored keys so the test still checks the crossed mapping, not a straightened one. If I map a constant to the wrong literal here, the test would quietly stop covering the crossing.

The stored array is typed pair<const char*, const char*>. The constants are probably string_view-like, since the window's lambdas now take std::string_view. So the key half of the pair becomes std::string_view. WriteSetting already accepts what the window passes it, so the loop that writes each pair should not need to change.

I could keep literals in the tests on purpose, to catch an accidental rename of a stored key. That has some appeal, since the stored file format is what users keep. But the other test files in this sweep, such as the XML-to-list window test, are moving to the constants too. Pinning the on-disk spelling belongs in one place near the key definitions, not scattered across window tests. I'll follow the shared approach.

The includes needed are shell/settings_keys.h and shell/window_names.h. window_names has moved out of shell/ui, so I must use the new path. The other tests touching "Frm20ScanDir" and "Frm20Folder" get the same swap: the scan writing the list, and the missing-folder case that rewrites the folder after closing. Their values, the trailing "/" on the layouts folder and the "1" for subfolders, stay exactly as they are.

The tests should keep pinning what they already do. Each stored option returns to its own control, with the after text landing in the after box despite the crossed keys. A scan over subfolders writes the list and reports done. A missing folder is reported before any file dialog, and a cancelled dialog writes nothing. None of these should change in outcome. Only the way the names are spelled changes.